When JSON text or a numeric string carries an exponent with very many digits, such as 1e99999999999, JUCE's number reader probably does not return the value the text means. Such numbers should come out as the right infinity or zero, with the sign kept, and leading zeros should not count against the exponent. String literals inside JSON must keep their text unchanged.

Right now parseJsonText refuses empty or too-deeply-nested text and otherwise hands the text straight to juce::JSON::parse. In DescriptionValues, numberOf runs getDoubleValue on string values. Neither guards the exponent length, and JUCE's reader is probably not built for exponents that long. I'd rather not write my own number parser or fix results after parsing. Instead I'll rewrite the text before JUCE sees it. Any exponent with more than four significant digits gets its digits replaced by 9999. That is well past the double range, so e9999 still overflows to infinity and e-9999 still underflows to zero, and the exponent sign and mantissa stay as written.

Leading zeros are not counted, so -2E-000000000000000000001 stays -0.2. An e or E only counts as an exponent marker after a digit or a '.', so "Ee12345" is left alone, and "1.e5" is too short to touch. For JSON I skip over double- and single-quoted strings and honour backslash escapes, so a "1e99999999999" string keeps its text. numberOf passes plain strings, so it has to rewrite without skipping quotes. The tests should pin down the infinity, the leading-zero case, an untouched string literal, a direct negative rewrite, and that non-exponent text is left alone. A ComponentBuilder case should check that huge string positions clamp to ±1000000.